In the main window's Town menu, the entries Load, Create, Details, Wandering, Monsters, Items and Area Description do nothing. The same goes for the outdoor area description entry. The dialogs for these features exist, so each menu entry should open its matching dialog. When a dialog closes, the map should redraw to show any edits.

Today BuildMenus builds the Town menu items, including mnuTownLoad, mnuTownDetails, mnuTownWandering, mnuTownItems, mnuTownMonsters, mnuTownAreaDesc and mnuTownCreate, and switches them off as not yet implemented. Nothing is wired to them. I'll declare one click slot per entry, plus one for the outdoor area description, in the frmMain header. The bodies go in a separate frmMainTown.cpp so the main window source stays manageable. A ConnectTownMenus helper does the wiring, and BuildMenus calls it at its end, once the items exist. I still need to check where the "not yet" disable loop leaves each entry, because connecting a disabled action does nothing visible.

These dialogs can change town or outdoor data. So I'll add a private RefreshMapAfterDialog that redraws the map and the status line once a dialog closes, instead of repeating that code in every handler. Two dialog sources, the item dialog among them, now take `using namespace area_form` for their shared helpers. A test should open each entry, check that its dialog appears, and confirm the map redraws after close, including when no town is loaded yet.